Spectrum synthesis quietly returns a FID full of NaN when an input is too extreme for single precision. Examples are a spectral width so small that the dwell time 1/sw has no single-precision value, a line broadening like 1e200 Hz, or a T2 so short that the decay per dwell time overflows. A large negative line broadening, which a stored file may hold, has the same effect, because it makes the exponential window grow past the double range. These inputs should be refused before any run, as an overflow error that names the offending value, and not turned into meaningless spectra.

Today `validate` checks, besides whether the inputs fit together, that the spectral width is above 0 Hz and that each T2, whether a spin's or an arrayed one, is above 0 ms. Nothing checks magnitudes. The dwell time, the line broadening and the decay per dwell time are all taken at single precision. A value outside that range becomes infinite. At the first point of the window or the decay, the exponent is 0 × infinity, which is NaN, and that NaN spreads through the whole FID. The run then appears to succeed and hands back garbage.

I want the refusal in `validate` because it runs before any run, and the other refusals there are already "inputs that don't fit together". Clamping inside the window loop is the other option the code invites, but it would hide nonsense input and produce a spectrum nobody asked for. The float conversion itself overflows, so I throw `std::overflow_error` rather than using the `fail` helper the other checks call. The message names the quantity and formats the value with `util::formatGeneral`, so I need the number_format header. The user then sees which box is at fault.

I compute `dwellS` once as `util::toSingle(1.0 / spectralWidthHz)` and reuse it. The line broadening goes through `toSingle` too. A negative broadening is legal, so finiteness alone is not enough there. I evaluate the window at the last point, exp(-(np-1)·LB·dwell), and require it to be finite. When the arrayed parameter is T2 and the window is "New", the window also involves growth·(2 − growth), and that product must stay finite as well. The Gauss window is exp(-k²a²), which never grows, so it is exempt. At the far end, the largest single-precision broadening, around 3e38, must still be accepted: its window is 1 at the first point and 0 after it. Each spin's decay per dwell time, (1000/T2)·dwell, is checked at single precision when `t2Decay` is on. The arrayed T2 values are checked in double without the single conversion, probably because that decay is taken in double downstream; I should confirm this before relying on it.

The same hazard exists in the 2D map's indirect window (LB1 × t1), so `buildMap2D` needs a matching overflow refusal. The caller should then pass LB1 unconverted and let the map do the conversion. The code that recomputes spectra outside a Start, on a refresh or a channel switch, has to catch these exceptions and report them as a Start would. Otherwise the new throw escapes into the UI.

Tests should cover several cases. An sw of 1e-40, a broadening of 1e200, and a spin T2 of 1e-40 ms with decay on should each throw `std::overflow_error`. A broadening of -2e4 with an exponential window should throw, while the same value with "Gauss" should succeed. A broadening of 3e38 should give a first time-domain point of 1, a second point of 0, and a flat spectrum of 1/np.